The source is not formatted to one consistent style. Continuation lines of wrapped expressions hang at a fixed indent rather than lining up with their operand. Short constructor initializer lists are broken across lines, and includes sit out of order. We want one uniform formatting so diffs stay focused on real changes.

This header holds the byte helpers, the `tag` packer and the `Reader` class. It was written under different formatting rules from the ones we now want across the project. In `tag`, the last `|` continuation is indented by a fixed step instead of lining up under the start of the expression. `Reader`'s constructor spreads a two-member initializer list over several lines even though it fits on one. Other files show the same things: hanging continuations, broken initializer lists, lines over the width, and an unsorted `zlib.h` include. So the real need is a formatter setting applied everywhere, not hand edits in one file.

Nothing about behaviour should change. `tag` still packs bytes 0 to 3 into increasing shifts. `Reader` still takes `constData()` and `size()`, and `remaining`/`atEnd` stay as they are. The check is that everything builds and the existing tests still pass unchanged, because this is whitespace only.